When a title bar button's tooltip closes, the platform tooltip leaves an unpainted rectangle on screen. Tooltips on these controls should close cleanly. Separately, when a modal dialog is open, the window should still be movable, resizable and closable from the title bar, while Back and Forward stay blocked behind the dialog.

Right now the `label` helper sets `aria-label` and assigns `element.title`. That gives the button a native tooltip, and the native tooltip leaves a blank rectangle behind when it closes. The page already draws its own tooltips for any element that has `data-tooltip`. So I'll have `label` set `data-tooltip` instead of `title` and leave `aria-label` in place for accessibility. I still need to check that the page's tooltip styling works inside the title bar, since it sits at the window edge and a tooltip there could be clipped.

For modals: a dialog's backdrop covers the title bar, which is correct for Back and Forward. But it also hides the drag region and the window controls, so the user can't move or close the window. Rather than changing every dialog, I'll make `.quarn-titlebar-drag` and `.quarn-window-controls` positioned and give them `z-index: var(--quarn-titlebar-z)`. I need to confirm that variable is defined and sits above the modal backdrop's stacking level. A test should check that with a dialog open, dragging and the window buttons still respond while Back and Forward do not.